A recording that ends because the file is full looks the same in the log as one that simply ran its course. Someone reading the log cannot tell when a recording was cut short by size or frame rate. The start message also leaves out the frame-rate bound the layout was picked for and whether the file uses the plain or extended layout. Both should be visible in the log.

Today AviRecorder::Start logs only the path, the dimensions and the bits per pixel. The writer picks its layout from RecordingOptions.maxFramesPerSecond, which the caller now fills from the programmed frame period, and from the format. A plain file is kept when the bound fits, and the extended layout is used otherwise. Neither the bound nor the layout choice appears in the log. I'll add both to the Info line: the bound cast to unsigned, and writer_.Extended() shown as "extended" or "plain".

In run, any AppendResult other than Written stops the recording, and only WriteFailed is treated as an error. Full is silent. That is right for the error callback, because a full file is complete and valid. Still, it deserves a Warning that gives writer_.FrameCount(), since it means frames arrived faster than the bound or the file outgrew its largest size. I'll log only on Full and leave the stopping path and the writeFailed logic as they are. The writer tests already cover Full on a plain file that is still walkable. Log text probably needs no test of its own.